Some public getters on the list control's header have no callers and only widen its interface: the sort direction accessor and the popup-menu getter. Similar leftovers sit in other classes' headers. The public surface should shrink to what is actually used, with behaviour unchanged.

The list control's class exposes SortDirection(), which returns FSortRichtung, and PopupMenu_Get(), which returns the FPopupMenu pointer that PopupMenu_Set stores without taking ownership. As far as I can tell, nothing uses either one. Dead accessors still have a cost: they invite callers to depend on internal state, such as the sort direction, that the control handles by itself through header clicks. I remove both getters. I keep the member fields, because sorting and the popup hook still use them. SortColumn() and PopupMenu_Set stay, since they are part of the interface that is really used. The same cleanup applies elsewhere: an Offen() counter on a dialog-answer class and a Text() getter on an autocomplete dialog are unused too.

Before deleting anything, I need to search the whole project, tests included, for calls to SortDirection and PopupMenu_Get. No behaviour should change. The check that counts is that everything still builds and the existing tests for sorting and the popup still pass.